Today, any request may be held for the window's thread, and a server thread waits on it until it is answered, or until a time limit runs out. A slow client or a busy window can tie things up. A request with a wrong path or method, or one that is too large, should be refused from its headers alone, before its body is read. Work for a WebSocket that has already closed or gone silent should be dropped instead of run.

Right now remoteAccessCheck refuses on host, origin, token and size (403, 401, 413), and only after the request has reached the point where its body is known. Path and method refusals come later, inside the routing that runs against the target. The server side is being split. A network part will run on a thread of its own and hand checked requests to the window without waiting. To support that, the check has to be decidable from the headers alone. So I am recording the Content-Length as announcedLength on RemoteRequest, which lets 413 be judged before any body is read. I am also routing method and path from the request line, so 404 and 405 can come from remoteAccessCheck too. The routing is probably pulled out into a Route/Operation step that both the check and the answer share.

WebSocket requests also need to carry the liveness of their socket. The window can then skip a command whose socket closed while it was queued, and it can work out silence without a lock. RemoteSocketLife holds two atomics, heardMs and open. The network's thread writes them and the window's thread reads them. The request holds them through a shared_ptr to const, so they outlive the socket. Plain HTTP requests carry no life at all.

Tests should pin down a few things. A bad path should get 404 and a wrong method 405, even with no body. An oversized announced length should get 413. A WebSocket command should not run after its socket closes.